The find box above the call lists does not look at what users write on calls: a note or tag I added to a call cannot be used to find that call again. Typing words from a call's note or tags should narrow the list to that call, ignoring case and accents (e.g. "muller" finds "Müller"). Words from the note and the tags should combine, and a freshly added tag should be searchable straight away.

As I understand it, the find field matches the query only against the call's own fields, probably number, name and similar, and never against the annotation data that the note panel saves. So a call annotated "Bestellung Müller" or tagged "reklamation" stays invisible to search. The natural fix is to build the searchable text for a call from its existing fields plus its note and tag list, then apply the same matching the box already uses. I'd rather extend that shared matching than add a separate note filter, so there is one query box and one rule. Each query word should have to appear somewhere in the combined text, so "order reklam" matches a call whose tag is "order" and whose other tag starts with "reklam". Words need to be matched as substrings or prefixes, lowercased, with diacritics folded so "muller" hits "Müller".

The tricky part is staleness. If the matching text is cached per record, saving a note or adding or removing a tag must invalidate it and reapply the active filter, otherwise the row count is wrong until the query changes. A test should save a note, search with an unaccented lowercase word and check that the single remaining row is that exact record. It should then tag a different call and search a tag prefix, and finally search two words drawn from two tags on one call.